The test helper that reads word boxes from pdftotext's bbox output drops some words. When a value contains an empty line, pdftotext hands back the line feed inside a word's text, together with the character before it. That word's opening and closing tags then fall on different lines. The helper reads the output line by line, so it never recognises such a word, and the layout check cannot follow empty lines. Words like these should be read in full, with any trailing line feed removed from the text.

At present wordBoxes takes the output of pdftotext -bbox, splits it with getline, and runs regex_search on each line. One pattern finds the page tag and one finds a whole word element, from the opening word tag through to the closing word tag. When a word's text carries a line feed, its opening tag and closing tag sit on different lines. Neither line matches the word pattern, so the word is silently dropped. The layout check is being taught to count empty lines inside a value as small gaps. It probably needs these words to be present, or its expected baselines and logical-line bookkeeping drift.

I could make the regex span newlines, but std::regex has no portable dotall flag. A text pattern that can cross lines also risks running past one closing tag to the next. It is simpler to stop reading by lines. I walk the whole output from one '<' to the next, cut out each tag, and regex_match it in full. The word pattern then describes only the opening tag. For a word, I take the text up to the next closing word tag, unescape it, strip trailing line feeds, and jump the scan past the closing tag so that nothing in the text is scanned as a tag. If the output ends with no closing '>' or no closing word tag, I stop scanning. The sstream include is then unused.

A test should cover a value with an empty line in the middle. It should check that the word before the empty line keeps its text without the line feed, and that no words go missing from that page.